The result files' print formats are written out separately in several places. The tailor's own helper reads a value back as the files print it, and the compare, mission and run-directory readers each spell the frequency column's format themselves. Nothing ties any of them to what the core's writer actually prints, so a reader could quietly drift from the files. I want one shared definition of the row formats that every reader uses, with tests that hold it to the writer.

Today `as_printed` is declared in the tailor's test-parameters header and documented as reading a value back through "%10.5g". The frequency column is rebuilt with a bare "%lf" in `load_record_directory`, in the comparison's `judge`, and in the mission's `rows_held` check. If output/ changed its row format, none of these would notice. I'll give the row formats a home in results, probably a `row_formats.h` that holds `FREQUENCY_COLUMN` and `as_printed`. The readers will use the constant. The tailor keeps its name through a using-declaration, so its callers don't change. The tailor's fatigue check now calls `spectrum::fatigue_value` directly, and that calls for the spectrum fatigue header.

The tests need to pin two things. First, `as_printed` must keep five significant digits rounded to nearest, and the expected values should be worked out by hand. Building them through snprintf would only test the function against itself. The cases cover thirds, 123456.789 becoming 123460, a small negative, 9.99996 rounding up to 10, zero, a tiny 1.2345e-300 and 1e308. Infinity and NaN must come back as infinity and NaN, not as something parsed from garbage. Second, the core's `spectrum_row` must print exactly what the readers assume. For a handful of values, the row is "5.000000 " followed by the value's text under "%10.5g" and a newline. That ties the writer and the shared rule together, so a future format change breaks a test instead of shifting readers silently.